Installer::install and Installer::uninstall have grown into long functions. The uninstall removal block and the install's staging and cleanup logic are written inline, and each sequence builds its own lambda to pass the log to machine-level helpers. This makes the sequences hard to read and hard to change safely. The aim is to split them into named steps while keeping the behaviour the same, including the all-or-nothing uninstall and the install's give-up-before-switch guarantee.

Right now install() declares a local Note lambda called tell and passes it to checkBeforeInstall. It then fills in a Workplace field by field and routes every early failure through a giveUp lambda. uninstall() has a similar tell, plus a long block that claims the tree and the shortcuts against a deadline. That block deletes everything only if firstObstacle finds nothing held, then removes the autostart values and the aside folder. I want each sequence to read as a short list of steps. So I'm declaring private members in the header. stageNewVersion and removeEarlierVersions return optional<Failure>, and removeEarlierVersions reports through an out parameter whether an earlier version was registered, because moveIntoPlace needs that. registerApplication covers the work after the switch. removeInstallation returns whatever stayed behind. They are members rather than free functions because they need note and status. The repeated lambda becomes a single noteTaker() that returns a Note. That is why the header now includes machine/notes.h and forward-declares PayloadExtractor.

In install, the failures become one chain of optionals that ends in a single work.giveUp(). A staging folder that fails to be created has to produce the same Step::Staging failure, with installFolder as the path. A failure in moveIntoPlace must not call giveUp. For uninstall, an empty folder still means nothing of ours is on disk, and the uninstaller is still removed last. Tests should pin these down. A held file must leave everything in place and be reported. Any failure before the switch must remove the staging folder, and the Apps folder too when this install created it. After a successful install, the application must be registered with payloadSize plus ownSize.